The respond command always takes its frame gap from the rules file. Changing how long a serial line or TCP server waits in silence before it treats the bytes received so far as one frame therefore means editing that file. send already accepts `--gap MS|auto` on the command line, and respond should accept the same option with the same validation. MS is a value from 1 to 10000 ms, and auto means 3.5 character times on a serial line. The option should be refused for UDP, and auto should be refused anywhere except serial, each with a clear message.

ParseRespondArguments handles --rules, the channel options, --log, --duration and --json, and anything else is an unknown option. The gap a responder uses comes only from the parsed rules, and that is what RespondSession::Load hands to the Responder. ParseArguments for send already validates --gap inline. It accepts "auto" or a count from 1 to kLongestQuietGapMs and stores a platform::QuietGap. I want respond to read the value in exactly the same way, so I am moving that check into a shared GapOption(value, gap, error) helper. send and respond will both call it, so the range and the error text ("--gap：“%1”不是 1 到 10000 之间的毫秒数，也不是 auto") cannot drift apart. Duplicating the check would have been the quicker route, but it invites exactly that drift.

RespondRequest gains an optional gap. The parser can only check the gap against the channel after all arguments are read, because --gap may come before --udp. For that reason both checks go after ChannelGiven. UDP is rejected outright because each datagram is already a frame. auto is rejected for anything but serial because the 3.5 characters are measured at the line's baud rate, and a TCP server has no baud rate. In Load, a serial gap sets gapInCharacters and sets gapMs only when the value is a number. Any other channel sets rules.tcp.gapMs. The rules file's gap still applies when --gap is absent. The help text needs a line for the option.

Tests should run respond with --gap against each channel. A serial gap of 200 and a TCP gap of 10000 are taken as given, and serial auto is taken. A gap of 0 fails with the shared message. auto on --tcp-listen fails, and any gap on --udp fails. When --gap is omitted, the request's gap stays empty.